The "Facturar" button on the SAE invoicing form (TFacturacionKORVI) is permanently disabled. A user can load a sale, look up the receiver, and fill in payment, terms, branch and credit details, but cannot issue the invoice from this form. Clicking "Facturar" should issue the loaded sale. That means stamping it, producing the PDF, offering print and mail, and registering it. It must never issue to a receiver whose RFC is not found. After a stamped issue the form must clear, so the same sale cannot be stamped twice from it. This is the form's main purpose, and today it cannot be done.

At the moment the constructor creates BitBtn4 and then disables it. The comment says issuing will join the form with its own handler, and no slot is connected to it. The form already holds everything a sale needs: the FacturacionSae helper with the looked-up receiver, ODBC_DETALLE and ODBC_IMP in TData, and all the combo boxes, edits, check boxes and radio buttons for the payment details. What is missing is the step that gathers these and runs the issuing pipeline. It probably goes through issueSae in issuing/SaeIssue.h.

The receiver comes first. BitBtn2Click does the look-up, but it returns nothing and fills Edit1 regardless. If "Facturar" relied on whatever BitBtn2 left behind, the user could type a new RFC and still issue to the previous receiver. So I move the look-up into a private buscaReceptor that returns false when nobody is found. BitBtn2Click just calls it, and the new BitBtn4Click calls it again before building anything. If it returns false, nothing is issued. The look-up's own "client not found" message is all the user sees, with no confirmation question and no stamping.

The issue itself needs outputs the form does not own yet: a PdfRenderer, a TicketPrinter, a StampingService, and the Clock. The constructor already receives the Clock but only passes it to sae_, so I keep it as clock_. The renderer and printer become public unique_ptr members. By default they are VistrelPdfRenderer and UnavailableTicketPrinter, because the program cannot print tickets yet. stampingService is a raw pointer that tests can set; when it is null I fall back to navoltService(). Making these replaceable from outside lets an offscreen test swap in a ScriptedRenderer and ScriptedStamper without touching the rest of the program. The PDF preview and mail callbacks minimise the form before they show their windows. The mail callback captures v by value, so it still has the mail address and receiver name.

BitBtn4Click builds the VentaSae from ventaCargada and then copies in the form's fields. serieItem is set only when ComboBox3 has a selection. formaPago is read from the radio buttons in the order Parcialidades, PagoParcialidad, UnaSolaExhibicion. The instalments come from the kept TParcialidadesFrm. For reentrancy, I return early if issuingInProgress(), and I disable the button while the issue runs. Any exception goes to showStandardError, and the button is always enabled again afterwards. I store the result in lastIssue_ and reset it at the start of each click, so the accessor never reports an earlier issue.

The edge cases come from the stamp being spent. If lastIssue_.stamped is set, clearFormulario runs even when a later step such as registration failed, because the same sale must not be stamped again from this form. After every click, successful or not, I clear ODBC_DETALLE and ODBC_IMP. A second click then finds no lines and asks for the sale to be loaded, instead of reissuing stale lines. The pipeline also changes in related ways: the kept signer now speaks through a relay prompter rather than being rebuilt for each prompter, and the accounting postings go to a shared bookAsientos function. I should check that these still behave the same when issuing starts from this form.

The tests need to cover two cases. In the first, a loaded sale with a valid RFC is issued: it is registered, the stamped file exists, the renderer was called once with that path, one row is added to SAECTR_FAC, the form and the lines are cleared, and the button is enabled again. Loading the sale again then reports that it was already issued. In the second, an RFC that is not found shows kMsgClienteNoEncontrado and never calls the stamper, and a click after that with a valid RFC also issues nothing, because the lines are gone.